Copies named from a song's details can end up as hidden files. If an artist or title taken from tags or the CD database begins with a dot, the copy's file name also begins with a dot, and on many systems and devices the file then does not show in a folder. This affects the artist-album-title naming, the title-only naming, custom naming patterns, and the names given to tracks read from a CD. Names built from song details should always produce a visible file, and a name left with nothing usable should still be non-empty.

Today structuredCopyName builds the name for method 2 by joining the makeDeviceSafeName forms of m_artist, m_album and m_title, and for method 3 from the makeDeviceSafeName form of m_title alone, then adds the file type. Method 4 substitutes the tags into the custom pattern and passes the result through makeFilenameSafe. generateTrackName does the same kind of joining for CD tracks, and the artist there can come from the CD database. None of these paths looks at the first character, so a leading dot in an artist or title passes straight into the file name. I can't tell from here whether makeDeviceSafeName ever removes leading dots, and probably it doesn't. makeFilenameSafe replaces a name made only of dots with "_", but a name like ".abc" still gets through.

I'll add a toolbox helper, visibleName. It works on the stem without the extension. For a stem that begins with a dot, it strips the leading dots and blanks, and it returns "_" when nothing is left or the stem was empty. I'll apply it to the whole joined stem, not to each part, because only the first character matters, and the album or title in the middle can legitimately start with a dot. In method 4 I also run makeDeviceSafeName over the makeFilenameSafe result before the check. The copy's name will probably get that cleaning later anyway. If that cleaning dropped a leading character after my check, it could expose a dot behind it. The nn-title guess-mode path in generateTrackName starts with the track number, so it needs nothing.

Tests should pin down these cases. A stem like ".. .x" becomes "x". An empty stem, or one that begins with a dot and is made only of dots and spaces, becomes "_". An ordinary name, or one with dots inside it, stays unchanged. The extension is still appended after the stem is fixed.